A sound file can claim an absurd length, and that claim alone decides how much memory is reserved before any sample is decoded. A forged stream can ask for about 2 GB. Loading should refuse lengths no real game sound could have, as it refuses a stream without information. An honest stream that claims more than it holds should still load at the claimed size.

Right now pcmByteCount rejects only a negative length or a byte count above INT32_MAX minus the 46-byte header. load then does one assign of pcmBytes plus the header, all zeros, before decodeAll runs. A one-second stream that claims 12,000 s passes that check and gets a 2.1 GB image. I'm adding two limits to pcmByteCount in the header. A sound may be at most 600 seconds, and P may be at most 600 × 48000 × 2 × 2 bytes. Both limits are needed. Ten minutes of stereo at 96 kHz passes the time limit but goes past the byte limit, and the byte limit also keeps the decoder's int-sized reads in range. I write the time check as !(seconds <= cap) so that a NaN length is refused too.

A claim under the cap can still be larger than the stream, so decodeAll should grow the image 64 KB at a time with what vorbisRead actually returns. At the end it zero-fills up to P, which keeps the image at P + 46 bytes. The tests need to check three things. First, the field seed, a claim one frame past ten minutes, and a 96 kHz claim past the byte cap all fail with kNoStream and leave the image capacity at zero. Second, a 20 s claim with 2 s of real audio keeps the old layout: the decoded samples followed by zeros. Third, pcmByteCount's boundaries are checked directly.